Readers can now hand over runs of one-byte pulses in one block instead of one pulse per call. The store already reads them that way, but the test helpers can only read pulse by pulse. So nothing checks that block reading gives the same pulses, pulse counts and sample totals, for both RLE and ZRLE CSW files.

Today the test helpers have ReadAll, which calls ReadNextPulse until it returns 0 and collects every pulse. That only exercises the one-at-a-time path. The new virtual ReadOneBytePulses returns a span of one-byte lengths that is only valid until the next read, and the loader in FileInformationImplementation alternates between the two calls. I want a helper that reads the same way the store does: take whatever run is on offer and copy it out straight away, because the span goes stale on the next read. Then make one ReadNextPulse call, stop on 0, and loop. Copying inside the helper also keeps the returned Pulses independent of the reader's buffer.

The helper's result must equal ReadAll's for the same data, so the CSW twin test can compare it against the known pulses. A test should also pin down that GetPulsesCounted matches the pulse count, that GetSamplesRead matches Sum, and that ReadOneBytePulses comes back empty after the end. Each reader is reset and rewound before the second pass.